Creating an entry costs far too much on a full handset. Each new phonebook contact, calendar entry, memo or card entry reads the store's whole list of used places before it picks a free one, so the traffic grows with what the store already holds. On a KTM-A290 near its limit, every create pays that again.

After the first create of a table, a create should move the record plus a few headers, whatever the store holds. It must still never overwrite a record that was stored or removed on the handset behind the component, or after an exchange failed.

Today the organizer tables find a free index through `FreeIndex`, which calls `Codec().UsedIndexes(store)` on every create: the store's count and then its list whenever it counts any. The phonebook path probably does the same. Its create cost grows with the number of stored records, not only with the record being written. The card table works from a slot map that `ReadCard` gathers, and whether its create reuses that map or reads the card again needs a look. Either way, no table today has a rule for when kept knowledge of a store can be trusted.

The plan is to keep the used indexes per store between creates. The organizer side gets a `StoreIndexes` holder, kept in `m_kept` per store. Through a new `UsedIndexes(store, kept, agent)` overload it returns the kept list while the store's count agrees. `Remember` and `Forget` update it with `Added` and `Removed`, so the component's own writes and deletes keep it current without a re-read. The card table gets `RereadChangedCard`, which compares `GetRecordCount(m_cardKind)` with `m_recordCount`. An alternative would be to trust the kept list until the next listing, but a record put on the handset behind the component would then be overwritten. Asking the count costs one small exchange, 10 bytes each way, and catches any addition or removal.

The count alone does not catch a record that moved, for example one removed at 4 and stored at 5. I do not want to read the list on every create to cover that. A failed exchange, though, is the moment when what the table believes may be wrong, such as a write that landed but whose answer was lost. So `CKelvraBase` gets a process-wide `FailedExchanges()` counter. It counts exchanges that threw or came back with a wrong reply code. Kept state records the counter's value when it was read (`m_failuresAtRead` for the card) and is dropped when the value has moved on. A move behind the component with no failure stays unseen, and the test states that plainly rather than hiding it.

The card's create should also refuse an entry without a number before it sends anything to the card, the count query included. The empty-number check moves up ahead of `RereadChangedCard`, with its message shared through `kNumberNeeded` so the text stays the same in `WriteEntry`.

For the phonebook tests I want to pin the exact cost. Stores of 100, 1000 and 1997 records of 2924 bytes are each primed with one create. The next creates must then take 3 requests and exactly two copies of the record plus the headers: 20 bytes for the count, a 14-byte write header, a 14-byte answer, and 14 asked plus a 6-byte header for the read-back. A second test checks the trust rules. A record stored at 2 behind the component makes the count disagree, so the create takes 4 requests, gets SUID 3 and leaves index 2 intact. Removing index 1 behind the component gets 1 handed out again. After a move from 4 to 5 and a timed-out `GetItemCount`, the next create re-reads, takes 4 and leaves 5 untouched.

For the card, I set a small card with `SetCardInfo` and check that a second create costs 2 requests, the count and the write. An entry put at slot 3 behind the component then forces more than 2 requests, the new entry lands at 4, and slot 3's bytes stay intact. The calendar and memo tests elsewhere check the same 3-then-4 pattern per store, so each kept store is tracked apart.